When the date-and-time editor asks its host for the starting time and gets back something that is not a usable date (a text, Null, an object, or a number outside the supported date range), it should quietly keep the date it already shows and not put up any message box. The daylight-saving flag from the same answer should still be applied. A plain numeric serial, including one with a fractional part, must still set the shown date.

On being shown, PISetDateTime raises RequestDateTime, which hands the host a Variant for the time and a bool for daylight saving. The host may fill the Variant with anything. I probably need to check the current conversion path: it likely either tries to coerce every answer into a date and pushes the result into the date edit, or reports the failed conversion through a message box. Both are wrong for a caller that answers with junk. A bad date should leave the existing clock alone, and that clock may have been set just before the widget is shown.

I prefer to treat an unusable answer as "no change" rather than clamping it to the nearest valid date or resetting it to today. Clamping would show a date the host never asked for. Resetting would throw away what the editor started from. The daylight-saving flag is independent of the date, so it must still be applied when the date part is rejected. The edge cases are a string, values past the last and before the first supported serial, Null, and an object such as a Collection. The good path must still work: a serial with a time fraction should land on its calendar day.

The test should run each case with a fresh editor parented to a host widget. It sets the date edit to a known day, shows the host, and checks three things: the shown date, that the DST box is checked, and that a message-box recorder captured nothing. Only the numeric serial should move the date, to 14 December 2026.